Through an HTTP/1.1 proxy, an exchange waits for the connection to close. A proxy that keeps the connection open makes every fetch sit out the receive time-out. A chunked body also reaches callers with its chunk-size lines still in it. Nothing records how a reply ended, so a reply cut by a time-out, a connection error or an early close looks whole, and the failure line cannot say why it was cut. The kept head of the reply is also too short to reach the title of some error pages.

The exchange should stop as soon as a proxy's reply is complete and hand callers the plain body. It should record whether the reply ended whole, broken off or short, with a readable cause. It should keep enough of the reply to judge it.

Today the exchange reads in a loop until recv reports a close or the layer gives up. In proxy mode it sends " HTTP/1.1" and strips the status and header lines from the stored reply, but it ignores what those headers say about the body's length. With HTTP/1.1 the proxy may keep the connection alive, so the only way out is the receive time-out. A chunked body is stored as it came, size lines and all. The reply head keeps only REPLY_HEAD_SIZE bytes, 2048, and it carries no note of how the reply stopped.

The fix is to follow the body while receiving. Once the blank line that ends the header turns up in the reply head, I read the framing from the header: a Content-Length, chunked, or neither. After that, each chunk counts towards the body, and the loop runs while the reply is not complete rather than forever. I do this from reply_head instead of re-parsing the caller's buffer. The buffer can be null (count only) or too small, while the head always holds the first bytes. The blank line can straddle two chunks, so the search for it has to start a few bytes back into what was already received.

When receiving stops, I record an ending in reply_head:
- whole, when the body is complete, or on a plain close with no declared length;
- broken off, when a receive error or time-out ended it;
- short, when the connection closed before the Content-Length arrived or before the last chunk.

Keeping REPLY_WHOLE at zero makes a cleared head read as whole. A cut text goes with each ending, such as "timed out after 3 bytes (WSAETIMEDOUT 10060)". It is sized as REPLY_CUT_SIZE so that, with "cut: " in front, it fits in a failure line's cause, which is why this header now includes the failure-line header. I raise REPLY_HEAD_SIZE to 8192, because an error page's title can sit behind a long head and the judgement needs to see it.

The header comments must describe the new contract. The result for a chunked body whose header was taken off is the count of its data bytes, and the stored reply is decoded. The head comment mentions decoding too. The reply judgement code probably needs to read the ending, and that still needs a look.

Tests should pin down several cases:
- a waiting call (select) that fails ends the call at once with its own cause, not as a time-out, both while connecting and while receiving;
- a connection that is never made reports the connect time-out;
- a reply that always has data is cut at the exchange time-out and counted as a time-out;
- a proxy reply with a Content-Length ends before the receive time-out;
- a short close is reported as short, with the byte counts.